The source files have drifted from the project's formatting style. Some case labels have their statements on the same line, some parameter lists and string concatenations wrap at arbitrary points or run past the column limit, include groups have a blank line the style does not expect, and access specifiers are indented inconsistently. As a result, every time someone runs the formatter, it produces noisy whitespace churn mixed in with real edits. I want the poem grid widget, along with the other touched sources and tests, brought fully in line with the formatter's output. Behaviour must not change, so that later diffs show only meaningful edits.

The poem grid file has three spots that the formatter would rewrite. There is a blank line between the Qt includes and the standard algorithm include. In mouseMoveEvent, the HintWindowWidth call and the tooltip HTML concatenation wrap at places the formatter does not choose. In keyPressEvent, each arrow-key case puts its ternary MoveCurrent call and its break on the label line. None of this affects behaviour. The tooltip still clamps the width with std::min against 420 and falls back to 1024 when there is no primary screen. Horizontal layouts still map Left/Right to column moves and Up/Down to row moves, with vertical layouts using the swapped mapping.

I am letting the formatter decide the output rather than hand-tweaking, so the result is stable on re-runs. The configuration evidently disallows short case labels on a single line and drops the blank line between the Qt and standard include blocks. The same pass touches the message form, the TOC tree model, the search helpers and the window test. There it splits case statements, repacks an initializer array and the lambda passed to LayoutMessage, re-indents "protected:", and wraps long test strings. I need to be careful that splitting the big5 DOCTYPE literal keeps the bytes byte-for-byte identical, because adjacent-literal concatenation must not alter escape sequences. The split must not land inside an escape either, since a hex escape followed by a hex-like character could otherwise be absorbed.

No logic changes, so no new test is needed. The existing window tests (arrow-key navigation, message dialog keys, theme fallback with the nopicture.ptx content) should pass unchanged. A formatter check run against the tree should then report no differences.